Opening a host file is slow and uses a lot of memory when the file is a large SoundFont, which can run to hundreds of megabytes. A long render opens the same big SoundFonts many times. Each closed file keeps its full contents in memory until the file services object goes away, so memory keeps growing. Opening should be fast, and closing should hand the memory back.

Right now openHostFile fills a vector from an istreambuf_iterator pair. That reads character by character and grows the vector as it goes, which costs a lot on a file of hundreds of megabytes. It only checks the size against INT32_MAX after the whole file is already in memory. The File objects sit in the files vector, and close() only counts the close and sets closed. Because the tally of open files reads those objects, I can't drop them. But their bytes stay alive for the whole session, and on a long render that repeatedly reopens large SoundFonts, the memory adds up.

For reading, I'll seek to the end, take tellg as the length, and seek back. I can then reject a negative length (a failed tellg) or one above INT32_MAX before allocating anything, because getSize reports 32 bits. After that I allocate once and do a single read. An empty file has to skip the read, so the read only happens when the length is above zero. A failed or short read still counts as a failed open. The iterator include is no longer needed. In close() I swap the bytes with an empty vector, because clear() would keep the capacity. A test should check that the contents and getSize still match the file, that an empty file opens, and that closes is still counted. It's worth checking whether anything reads a File's bytes after close, since they will now be empty.